When a page's fonts are direct dictionaries rather than indirect objects, they get their identifying number from their position in the resource dictionary. Two different fonts on different pages can therefore end up with the same number and generation. The Splash text output then reuses the font program it loaded for the first font when drawing the second, so text comes out in the wrong face with the wrong widths. Each font should be drawn with its own program, even when two fonts share a number. A regression test should cover this.

Today `SplashOutputDev::doUpdateFont` builds its cache key, a `SplashOutFontFileID`, from `gf->idNum()` and `gf->idGen()` alone. It then asks `fontEngine_->findFontFile` for a match. For indirect fonts that pair is unique. For direct dictionaries it is only a positional number, so a second font with the same pair finds the first font's cached `SplashFontFile`, and the first program is reused. With non-embedded fonts this means the wrong substitute is used, with the wrong width squeeze.

I want the key to also carry what actually identifies the program. That is the embedded font stream reference (`embeddedFontRef().num` and `.gen`) and the font name, with an empty string when `name()` is null. I prefer widening the key over dropping the cache for direct fonts or renumbering them. It keeps sharing intact where the program really is the same, and it touches only the key's construction in `doUpdateFont`, the ID class and its comparison. That class's constructor and its matching function need the extra fields, which is the other change. Two non-embedded fonts with the same number now differ by name. Two embedded fonts differ by stream ref. The name check is probably looser than ideal if two distinct programs share both a name and a stream ref, but that case is unlikely.

In the test I let `makeFont` take a generation so I can build two fonts both numbered 0 with generation 999999. One is the existing `fooFont` with flag 0x2 and width 500, which should get a Times substitute. The other is a copy with flag 0x1, width 278, and BaseFont renamed to Bar, which should get Courier. After switching fonts, the test checks two things. The current font file must differ from the first. The text matrix's first entry must equal 10 × 0.278 / 0.6, which proves the Courier substitute was squeezed to the second font's widths.